Today the clip preferences action is asked per frame, inside each frame's render, and only after begin-sequence has already run. Hosts ask it once, before the sequence begins. Plug-ins that expect that order can misbehave. A refusal in the clip preferences should end a render or sequence before it begins, so it is never begun and never ended. Any messages the preferences produce should come back with the begin-sequence result. This should hold for both single-frame renders and sequence renders.

At present `SequenceRun::run` calls `begin()`, which goes straight to `fx_.beginSequence` on the first context. Preferences are settled later, in each frame's `FrameRender::settlePreferences`. That function takes the instance's preferences lock and the render action lock, asks `clipPreferences` and sets each input clip's pixel format. So a sequence with two frames in flight asks the preferences once per frame, all after begin-sequence. That is the wrong order compared with hosts. I'll settle the preferences once in `run()`, before `begin`, through a scoped `RenderPreferences` that lives for the whole run. Frames then reuse what it settled rather than asking again.

If `preferences.refusal()` is set, I record the failure the same way a failed begin does: a `RenderedFrame` at index 0 and `s_.times.front()`, then return false. `run()` then leaves without calling end-sequence, and the comment should say that. On success I prepend the preferences' messages to `out_.begin.messages`, so they appear in order before begin-sequence's own. `Instance::render` needs the same treatment: it refuses before begin and merges the messages the same way.

A frame can still carry inputs unlike the ones the preferences were settled for. Probably that is why `FrameRender` goes through `RenderPreferences::forFrame`, which reuses the settled result only when the asked inputs match and otherwise asks again under the lock. The forced-output handling moves into `forcedOutput` so that both paths agree.

Tests should pin down several things:
- the preferences are asked exactly once per sequence, and before begin-sequence;
- a refusal yields neither begin nor end, with the failure at the first frame;
- preference messages come before begin's own;
- the Output clip reads the host defaults before the preferences are asked.